When the USB I2C bridge cannot carry the identity read, for example because the adapter was unplugged or the transfer timed out, the demodulator is reported as absent, as if it had simply not answered. A bridge failure should fail the identity read. Only a chip that genuinely does not acknowledge should read as missing.

Today the I2C bus transfer returns only a bool. That bool comes from whether the kernel's I2C_RDWR succeeded, so a transfer that nobody acknowledged and one that could not be made at all look the same. The identity read on the USB bridge treats a failed transfer as "chip absent" and zeroes the identity. So an unplugged adapter (ENODEV), EIO, ETIMEDOUT or lost arbitration all quietly become "no demodulator". I am making the transfer return a three-way result: ok, nack or failed. I classify errno as nack only for ENXIO and EREMOTEIO, which the kernel fault-codes document uses for unacknowledged bytes. Everything else counts as failed. A request too large or with an out-of-range address is refused before sending, so that is failed too.

The Transport comment on read_identity needs to say this. Not acknowledging reads as zeros, a bridge failure fails the read, and on the register server any refusal fails as before. The bridge-side read_identity probably still needs updating to branch on the new result. Callers of transfer that expect a bool need a look. Tests should pin each errno mapping, check that errno is reset before the call, and check that the identity read reports absent on nack but returns an error on failed.